The same percent-encoding loop, which writes each flagged byte as "%XX" with upper-case hex digits, is copied into several places: the URL encoder, the updater's version-in-URL text, and the updater service's file URI. We want one shared way to percent-encode bytes by an arbitrary rule, so the copies cannot drift apart.

Right now append_percent_encoded holds its own run-copying loop over bytes. It checks each byte against kEncodeTable masked by the set's bit, appends the unencoded run before it, and writes '%' plus two digits taken from a local kUpperHex. version_url_text in the updater has its own loop with its own hex table, and so did the file URI helper. I'm moving the loop into a template in the url namespace, next to the encode-set declarations. It takes a predicate on unsigned char, so each caller keeps its own rule: here the table-and-mask test, and in the updater the control-byte, 0x7F and '+' test.

The ASCII include moves to base/ascii.h at the same time, and I still need to check that nothing else here relied on the old url path. The output must stay byte-for-byte the same. Tests should pin down upper-case hex, bytes at 0x80 and above (the cast to unsigned char must keep the high nibble right), empty input, input that is all encoded or all plain, and a trailing unencoded run that still gets appended.